The chart widget on Qt only draws. The two cursors are empty 10×10 squares that ignore the mouse. Their caption, value and span labels stay blank. Clicking the plot does nothing, and Ctrl+C copies nothing. Moving a scroll bar only stores the position, so the chart does not redraw until something else triggers it. There is also no way to reach the chart's options dialog.

The widget should behave like the chart it hosts:
- The cursors show their markers and can be dragged, and the readings appear next to them.
- Clicks and drags select traces, with Shift and Ctrl honoured.
- Ctrl+C puts a picture of the chart on the clipboard.
- Scrolling redraws once the action ends.
- The options dialog can be opened from the widget.

At the moment TGraphWidget creates its two cursors as bare QWidgets through a MakeCursor helper. They have a name and a 10×10 size and no behaviour. PlaceCursors is stubbed to nothing on the host. Both scroll bars' valueChanged handlers only copy the value into FGraph's TScrollBarState when FSyncing is off. A comment says the redraw is meant to come with the cursors, and that never happens. The labels are created by MakeLabel and never given text. The widget overrides no mouse or key handlers, so every interaction the chart model supports is unreachable from Qt.

The model side is growing the hooks for this. TGraph is getting MouseDown/MouseMove/MouseUp with a TShiftState mask, CursorMoved/Pressed/Released, ScrollEnded, and its own PlaceCursors. IGraphHost drops PlaceCursors and gains CursorsMoved, LabelsChanged, TakeFocus and a BeginClipboardImage/EndClipboardImage pair. So the widget has to implement that interface and feed input into the model.

For the cursors, I'll make a small QWidget subclass that holds a reference to the TMarker in FGraph (CursorOne or CursorTwo).
- It paints the button colour and then lets the marker paint its triangle through a TQtCanvas, after copying the widget's width and height into the marker.
- It forwards left press and release and every move. Qt's implicit grab on press keeps moves arriving while the button is held outside the window.
- The marker already owns the drag logic and calls back into TGraph. Duplicating that logic in the widget would split the behaviour between two places.
- CursorsMoved then just moves the two windows to the markers' Left/Top.

For scrolling, one helper wires both bars the same way. Any value change updates the position. A redraw through ScrollEnded happens only if the slider is not down. sliderReleased also calls ScrollEnded, so dragging a thumb redraws once on release rather than on every step. FSyncing still guards both paths, so values pushed from the model don't echo back. Capturing the state by reference is fine because it lives in FGraph, which the widget owns.

Mouse input on the plot reacts only to the left button:
- Press maps Shift and Ctrl to ssShift/ssCtrl and passes the point.
- Move is forwarded only while the left button is held.
- Double clicks are swallowed.
- Focus is ClickFocus, so TakeFocus can claim it.

Keys do nothing except copy. Ctrl+C fires on the first press only, not on auto-repeat. Shift and the keypad modifier are masked out, so Ctrl+Shift+C also copies.

The clipboard image is an RGB32 QImage filled white and tagged with the widget's logical DPI. If it comes out null, BeginClipboardImage returns nullptr. In EndClipboardImage the canvas and painter must be released before setImage, or the painter would still be active on the image. LabelsChanged copies the five strings from FGraph and calls LayoutLabels:
- Each label is sized to its text's horizontal advance plus one and its font height plus one, at a top of twice the frame width plus one.
- The captions sit at x 30 and x 150, each value follows its caption, and the span label goes at twice the second value's x minus the first's.
- resizeEvent re-runs this layout, and the constructor fills the labels once.

Setup is a thin public entry that calls SetupGraph with this widget as parent, so the options dialog header is needed.

Tests should pin down several things:
- A value change with the slider up redraws once; a thumb drag redraws only on release.
- Auto-repeated Ctrl+C copies once, and Ctrl+Shift+C still copies.
- Label texts match FGraph's strings after LabelsChanged.
- Cursor windows sit at the markers' coordinates after a resize.
- A failed clipboard image yields no canvas.